The light path and the compressor model each compute a block's peak level for their meters in their own way. The light path inlines the absolute-value and maximum steps, and the compressor model keeps a private helper. I want both to use one shared peak computation so the meters stay consistent and the code isn't duplicated.

Right now runLightPath computes each channel's peak with its own code. It fills a stack buffer of kBlockCapacity doubles with vec::absDoubles over the delayed dry signal, then takes vec::maxOfDoubles starting from 0.0, and stores that value into both the input and output meters. The compressor model does the same work through a file-local peakOf in its anonymous namespace. The two copies can drift apart, for example in the starting value or in the buffer size, and then the meters would disagree depending on which path is running.

I'll move the computation into a shared model/block_peak.h, drop peakOf, and call blockPeak from both places. The gain reduction meter still stores 1.0 in the light path. A test should check that blockPeak returns the largest absolute sample, including when that sample is negative. It should also check that a silent block gives 0.0 and that a block of kBlockCapacity samples works.